The tuner builder window can only draw one network at a time. A user with a given line and load has to try each network in turn to find out which wastes the least power. The model already has a comparison of every network (cmdCompare, frmCompare), but the Qt interface has no button for it and no window to show it in. The builder needs a Compare button. It also needs a window that lists every network with its result, lowest loss first, and lets the user draw any listed network's page with one click.

Right now TunerView builds its button row from two model buttons, cmdDrawTuner and cmdBack. Each is a named QPushButton bound to its form::Button. The model's TunerWindow now has cmdCompare, and MainWindow already wires its on_click to ShowComparison. Nothing in the view exposes it, though, and nothing displays tuner::CompareWindow. So the fix has two parts. First, add cmdCompare to the front of the existing loop, so it gets the same naming and binding as the other buttons. Second, add a CompareView widget for the comparison model.

CompareView follows the window pattern TunerView already uses: object name from m.window.name(), a VBox root, result boxes made with MakeResultBox, a Close button on a stretched HBox, and BindWindow with the same flags. The model supplies txtLine, a txtSummary that I make bold, and kRows pairs of cmdRow and txtRow. I lay the pairs out in a QGridLayout with the button in column 0 and the result box in column 1. The buttons carry network names, some of them long, such as the coil-across-the-transmitter high-pass L. I give every button a minimum width sized to that longest label, so the column doesn't jump about and labels aren't cut. Each row box gets room for about 100 characters, with its cursor at position 0 so the text reads from the start. Clicking a row button runs whatever the model does, which is probably drawing that network's page.

Elsewhere, the app's main function has to create a CompareView and register it with the host under the window name, or ShowModeless has nothing to show. A view test should cover the following. Clicking cmdCompare makes the compare window visible. cmdRow0 reads "Low-Pass L-Network", txtRow0 mentions "2:1 SWR", and the summary starts with "Lowest loss". Clicking the first row opens that network's page with its swept line.